Today the probabilistic analysis window shows only the summary report after a run. The per-sample data it computed cannot be saved from the GUI. The command line's risk command can already write the samples as CSV with --samples-out, but someone working in the window has to rerun the study from the CLI to get that file. I want to save the samples of the last completed run straight from the window. The file should be byte-for-byte the same as the one the CLI writes for the same study, so it can be checked or plotted outside the program.

Right now the window keeps only the study and the results of the last complete run, in m_lastStudy and m_lastResults. ShowOutcome receives a RiskRun and takes run.results out of it. The run's samples are never kept. The CSV formatting exists only inside the command-line code, as SamplesCsv next to StudyFor and RunOnProject. So the GUI has neither the data nor the formatter.

I don't want to write a second CSV writer in the window. SamplesCsv belongs next to BuildRiskReport in the shared report code, with its declaration beside SamplingMethodName. The CLI then calls it from there, and both outputs share one definition and cannot drift apart. The window also needs a RiskSamples m_lastSamples member that ShowOutcome fills from run.samples, just as it fills the results. I'll add an "Export Samples..." button next to Save Study and Open Study. It gets a new widget name, cmdExportSamples, so tests can find it, and its clicked signal goes to a public ExportSamples slot.

The button starts disabled and is enabled in ShowOutcome alongside m_report, so it can only be used after a complete run. ExportSamples still returns early when m_lastStudy is empty, as a guard. It asks the platform for a SaveAs path. The dialog opens in the project's folder, with the project's base name plus ".samples.csv" as the suggested name, a CSV filter, and a default suffix of "csv". If the user cancels, DialogCancelled is reported and nothing is written. The write goes through WriteFileAtomically inside m_context.host.Trapped, so a failed write is reported instead of escaping the slot. The history line is appended only when the write succeeds. Margins that are NaN, where the VELB method does not apply, come out as empty fields. That behaviour comes from the shared function, so it matches the CLI automatically.

The header needs the new slot, member and button pointer, and the names list needs the new entry. In the existing window test, after the report comparison, I'll answer the file dialog with a path and click cmdExportSamples. Then I'll run the CLI with the same arguments plus --samples-out and compare the two files byte for byte. I'll also check that the header row starts with "sample,cmrr,depthOfCover,margin,class", so the test fixes the column layout and not just the agreement between the two outputs.